The header for the practice session engine does too much. Besides the test state and the keying engine, it declares the random-mode character sets, the weighted draw from them, the opener for phrase files and the size cap for reading text. All of this concerns what text gets practised, not how it is keyed. Code that only wants the draw or the phrase-file handling has to pull in the whole engine with its audio and timer dependencies. That text-selection logic should live on its own. Callers should keep the same behaviour.

Today this header declares WholeSet (A..Z, or the 45 kana ｱ..ﾝ followed by ｦ), the DrawSet struct with its chars and weights, DrawFrom, and OpenPhraseFile, which opens a regular file without blocking. Inside the engine class it also holds kMaxTextBytes, the 64 MiB cap applied when the phrase file is read at Start. None of these depend on the engine's state. They are pure text concerns sitting next to WaveOut, ToneRender and QTimer.

I'll move these into a separate practice-text header and include it here. Existing users of the engine header then still see the same names without edits. LoadText stays a member because it fills the engine's plan, but its comment should now say that it reads the phrase file or the fixed text whole. The limit is no longer private to the class, so LoadText has to reach the cap through the new header. I need to check that the moved constant keeps the same value and that LoadText uses it. The definitions of WholeSet, DrawFrom and OpenPhraseFile probably sit in the engine's source file too, so they need to move into a matching source file, and the build lists need the new file. Tests that include the engine header for DrawFrom should still compile, though some may want to include the narrower header directly.

Tests should pin down the unchanged behaviour. An empty DrawSet draws from the whole set using the low 8 bits of rand modulo its size, and a set given with weights draws in proportion to them. WholeSet has its size and order for both alphabets. OpenPhraseFile returns null for non-regular paths and follows symbolic links. Text read at Start is still cut at the cap.